Several test files each carry their own copy of a helper that reads a whole file's bytes, and some open-code a write. The copies differ slightly in how they read and how they report a missing file. Tests should share one helper so that file I/O stays consistent.

This RTF fixture test defines a local ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The damaged-RTF test has the same body. Other tests do it with istreambuf_iterator pairs, and the window fixture writes with an ofstream. A helper in the shared test namespace (tarnwell::test, which the Qt fixture is being renamed to) is the natural home. Here I keep the unqualified ReadFile name through a using-declaration, so the call sites in the fixture tests stay unchanged. That also lets me drop the fstream and sstream includes.

Where a test checked that the stream opened, I switch that to a filesystem::is_regular_file check before reading. That way a missing file still gives its message. The include order is also tidied alphabetically. The existing fixture tests stay as the check: they should pass unchanged on byte-identical contents.